When the probe follows virtual threads, a requested thread dump silently leaves out every virtual thread and its stack. The JVM's SIGQUIT dump only shows carriers with their own frames. Users should be told once, in the probe log, that dumps cover platform threads only, so they don't misread the output.

Today generateThreadDump fetches the probe's stdout offset through getProbeStdoutOffset. It then refuses if sigquitForbidden() reports -Xrs, and otherwise the dump comes from the JVM's SIGQUIT handling. That dump lists platform threads. A carrier appears with its own frames only, so when virtual threads are being followed the user gets no hint that the threads they care about are missing. I want a one-time informational message. A warning on every dump would be noisy, so a function-local static std::atomic<bool> guarded with exchange(true) gives a single log line per process, even if dumps are requested concurrently. I'll check orvplatform::virtualThreadsFollowed(), which means including the virtual_threads header, and I need to confirm <atomic> is reachable there.

I place the message after the offset lookup succeeds and before the -Xrs check. That means it is logged even when the dump is then refused, which is acceptable. A test should pin down three things. With virtual threads followed, two dumps produce exactly one info line. With them not followed, the line never appears. A failed offset lookup logs nothing.